The code that works out "now" and "start of month" for the period fields is written out separately in several places. The bulletin commands also use the local-clock-as-UTC value for every timestamp, including the time a bulletin is written, so that time is off by the time-zone offset. I want one shared definition of these helpers, and real epoch time for write timestamps.

The event report dialog has its own private StartOfMonthUtc. It takes the UTC date of `now` and returns the first of that month at 00:00. StartOfMonth in the bulletin dialogs header does, as far as I can tell, the same thing from the same kind of input. The catalogue command code and the bulletin command code each keep their own copy of the "local fields taken as UTC" conversion. I will move that conversion next to StartOfMonth, declare it in the same header, and have every caller include that header. Then the report dialog's "from" field calls StartOfMonth directly and its local copy goes. I still need to confirm that the two month computations really agree, so the "from" default does not move.

The bigger fix is in the bulletin commands. Their Now() feeds the period fields and the write time alike. I will split it in two. The write time becomes real epoch seconds, and only the CSS period dialog gets the local-fields value. Both still go through the test hook when one is set. Tests should pin three things: the report's "from" default is the first of the month at 00:00 for a fixed `now`, the period dialog receives the hooked clock, and the write time no longer carries the zone offset.